When I add procedures by hand to a web page and one of them is in a script language other than the page's own, the exported page does not reliably put each procedure where it will run. A JavaScript function on a VBScript ASP page, or a VBScript sub on an HTML page, can land in a block of the wrong language, and reading the page back then misplaces or loses it. Every procedure should be written into a script block of its own language, whatever blocks the page already has. A language I add in the language dialog as "JScript" should count as JavaScript.

Putting a procedure into a page's text depends on the page's form. For an ASP page the rule so far is a "<% %>" block: the page's last one, one of its own, or a server script of another language. That covers the plain VBScript case. It probably misses a page that already has a JScript server script the new function could join, and a page whose directive makes JScript the page language. For an HTML page I doubt there is any rule that looks for a script block of the procedure's language. A language the user types into the language dialog, such as "JScript", has its own id (16 in the marker tests) and is not yet treated as JavaScript.

The fix belongs in the page code that places the marker. It needs a small mapping from a script name to a language, where "JScript" and "JavaScript" both mean JavaScript and "VBScript" means VBScript. It also needs a way to read a script tag's language attribute, falling back to its type, the way the page reader does. With those, the placement can choose the page's last script block of the procedure's language, server scripts only in an ASP page, or open a block of its own. I want the rule to follow the page reader's own reading of tags rather than a separate guess. If the two disagreed, a procedure would be written into one block and read back as belonging to another.

The marker tests cover the placement rules one case at a time. Here I want a round trip through the real editing path. The test builds an application and a page, adds three procedures through the editor, exports, and reads the written file back. "Hello" is a VBScript sub. "twice" is a JavaScript function whose code should be recognised without help. "half" opens with a comment, so I expect the language dialog to appear exactly once for it. A scripted dialog answer picks the row's language, adding it first when it is not listed, which is how the "JScript added in the dialog" row gets a language of the user's.

The test makes two checks on the written bytes. First, the page reader, given the page's language id (6 for the ASP page, 9 for the HTML page), must find exactly the three procedures by name. Second, a small line scanner records which block each procedure header sits in. A "<% %>" block speaks the language of the page's "<%@ %>" directive, or VBScript when there is none. A "<script>" block speaks its language attribute, or JavaScript when it has none. The expected result is Hello in VBScript (8) and twice and half in JavaScript (7). Checking only the reader's result would not be enough, because the reader may find a procedure that is still in the wrong block.

The scanner needs care around edge cases. A directive line is handled before any opener. A line that opens and closes on itself, such as "<%= total %>" or a one-line script element, must not count as an opener. That is why the opener checks require that the closer is absent from the same line.

The rows cover a VBScript page with and without a "<% %>" block, one that already has a JScript server script, a JScript page named by its directive, the dialog-added "JScript", and HTML pages with and without a script block. In the JScript page, the JavaScript functions may go into the directive's block, but Hello must get a VBScript block. The HTML rows likewise need Hello in a VBScript script block. The test also asserts that no unexpected messages appear and that the export run is clean.